Handlers served by the HTTP server only learn the caller's address as a string in `remote_address`, which reads "unknown" when the peer endpoint cannot be read. Code that needs to reason about the peer, such as checking whether it is a loopback or local address, has to re-parse that text and deal with the placeholder. Each request should also carry the peer's address as a proper IP address value, filled from the accepted socket, while the existing string stays as it is for logging and display.

In `AcceptLoop` the server reads `socket.remote_endpoint` and keeps only a string: the address text, or "unknown" if the call fails. That string goes to `ServeConnection` for both the TLS and the plain TCP stream. For every request parsed on the connection it is copied into `request.remote_address`. The typed endpoint address is dropped right after accept, so handlers cannot get it back without parsing text that may be a placeholder.

I'll keep the address as an `ip::address` at accept time. It is the endpoint's address, or a default-constructed `ip::address()` on error. The string is built from it, so the two stay consistent, and "unknown" stays for the error case. `ServeConnection` takes the address as a new parameter placed before `remote`, and both spawn sites pass it. On each request it is assigned to `request.peer_address` next to `remote_address`. One value per connection is enough, since the peer does not change over a kept-alive connection. I'll carry it through the coroutine's parameters, the same way `remote` already travels, rather than calling `remote_endpoint` again per request, because by then the socket may be gone or wrapped inside the TLS stream.

The request type needs a `peer_address` field of type `ip::address`, which is probably defined in the server's request header. Callers must know that a failed endpoint read gives the default address, not an error. For tests, the echo handler should report `peer_address.to_string()` alongside `remote`. On a loopback connection both should come out as "127.0.0.1", including on later requests over the same kept-alive connection.